Start-up decides its outcome through thrown errors. Cancelling the Open dialog (when cancelling is meant to be an error) throws, and so does a chosen player file whose size cannot be read. The load routine catches these, and the caller then has to ask the platform whether the program ended. This makes the sequence hard to follow and test. I want the load step to say for itself whether the program should go on. The behaviour the user sees must stay the same: cancelling ends the program, a failed check shows the usual message, and an unreadable file leaves the window open as it stands.

Right now frmMain::Form_Load resets the counters and clock label, clears StagedFile, and asks m_module to delete leftover staged files. When the default player path does not exist, it opens cmd1 with CancelError set. That whole body sits inside a try block. CommonDialog::ShowOpen throws a RunTimeError with CancelError on cancel. PassesPlayerFileCheck can also throw when a file's size cannot be read. The catch ends the program on CancelError and swallows anything else, so the window opens half-initialised. StartUp(form, platform) then polls platform.ProgramEnded() to learn which happened. The control flow is spread over three places, and StartUp needs a Platform only to read back a side effect.

My plan is to stop throwing. ShowOpen will return whether a file was chosen. PassesPlayerFileCheck becomes std::optional<bool>, where "no verdict" stands for an unreadable size. Form_Load returns bool: false after calling m_platform.EndProgram() when the dialog is cancelled with CancelError on, true otherwise. StartUp then just checks that return value and loses its Platform parameter, and its header declaration changes to match.

The post-dialog work moves into a helper, TakePlayerFromDialog. On a pass it stores and shows the chosen path. On a fail it shows kNotThePlayer. It probably returns false only in the no-verdict case. In that case Form_Load returns true early without setting txtPath from PlayerPath, which matches the old "sequence ends where it happened" behaviour. I keep the CancelError test next to the false return, so a dialog with CancelError off could still fall through. Staged-file deletion becomes the free function DeleteStagedFiles in Staging, taking the platform's StagingFolder. That lets the form stop routing it through the module. The removed RunTimeError and PlayerCheck includes give way to Staging and the relocated CommonDialog header.

Other code needs a look. Any remaining callers of StartUp with two arguments must change. So must any code that still catches RunTimeError around ShowOpen or PassesPlayerFileCheck, for example cmdPath_Click, which probably shares the helper. Tests should pin four things. Cancelling the first-run dialog ends the program and the window is never shown. A file that fails the check shows the error message and leaves the previous path. An unreadable file leaves the window shown with txtPath not updated. A default player that exists is taken without any dialog.